The per-printer calibration dialog offers only the offset across, the offset down and a scale. Label sheets are composed at whatever resolution the print system reports, which can be a painted 1200 dpi rather than the printer's real dots. On a low-resolution printer such as a 203 dpi thermal one, the bars then miss its dots. Users need a way to record each printer's true resolution, or to leave it unknown.

Today TCalibrationForm has fields for offsetX, offsetY and scale, which are read from and saved to the printers' calibration file. The label layout bar takes dpi from GetGmPrinter()->Resolution(printer), and that value is the resolution the page is painted at. Whole-dot modules and dot-edge corners are therefore worked out on the wrong grid for a thermal printer. The print system can't say what the printer really has, so only the user can. I'm adding a resolution label and line edit to the header, placed in a fifth grid row under the scale. An empty field means unknown, and 0 is stored for that. A value that is filled in goes through parseWholeNumber within the kMinPrinterDpi–kMaxPrinterDpi bounds.

The consumers change as well. The layout bar now reads the calibration before choosing dpi, uses calibration.dpi when it isn't zero and falls back to Resolution otherwise. The sheet command lets an explicit --printer-dpi win over the calibration. Tests should cover two things: a Thermal entry at 203 dpi should give 2-dot modules on dot edges, and the default Print to PDF path at 1200 dpi should still give a module of 12.